The x87 timing benchmark gives unreliable and unrepresentative numbers. Host rows leave values on the hardware FPU stack, so later rows can run against a nearly full or overflowing stack and time exception paths instead of the instruction itself. The reference row inputs for the simple operations are not reset before each row. The FISTP m32 row converts 3.125, an easy value, so it never shows what the reference's literal rounding costs when it has to shift many times. Each row should start from a known FPU state, and FISTP m32 should be measured on its worst-case input.

Today `host_setup` runs `fninit` and then pushes four `fld1` values. Nothing pops them after a host measurement. The host x87 stack has eight slots, so the next row's setup and steps may start with leftover entries. A push onto a full stack raises an invalid-operation condition and produces an indefinite value. The host column then times that path rather than the plain instruction. The FPATAN row works around this by calling `host_setup` and then popping twice by hand, which is a sign the shared state was already awkward to manage.

My fix is to make each host measurement own its stack state. `host_setup` pushes only two ones, which covers the binary operations, and a bare `fninit` follows each host timing (FLD/FSTP m64, every simple row, FISTP m32). That way the next row starts from an empty, clean-tagged stack. FPATAN then needs only `fninit` plus one `fld1` before its FLD1+FPATAN pairs, which replaces the setup-then-pop sequence. I prefer resetting after each row over trying to balance pushes and pops inside each step list, because some rows deliberately leave values on the stack.

In the simple-op loop, `rb` is already reset per row, depending on `s.mul`. `ra` is never reset, so a reference op that writes `ra` changes the input of the next row. I set `ra` to `ext_one` with a nonzero low mantissa word, 0x12345, so each row starts from the same non-trivial operand instead of whatever the previous row left behind.

The FISTP m32 row is the main reason for this work. It currently loads 3.125 through FLD m64, and the reference's literal rounding barely shifts for that value, so the row understates the slow case. I want an 80-bit operand with a tiny biased exponent (0x7F). According to the comment I'll write, that makes the rounding shift about 16,400 times. Because a double cannot hold it, the load becomes FLD m80 (DB 2E) from a ten-byte buffer. The reference gets it through `load_real10` into `rr`, and its iteration count drops to SLOW / 10 because each call is now much heavier.

For the emulator I time alternating pairs directly. I run a loop that flips EIP between `code[0]` and `code[1]`, once with FISTP m32 as the second instruction and once with FSTP ST(0) (DD D8), calling `fpu_reset` before each. The difference is the FISTP cost. This replaces the earlier mix of two- and one-step `time_steps` calls, which subtracted an FLD m64 estimate that no longer matches the load. The host gets the same treatment with inline `fldt`/`fistpl` against `fldt`/`fstp %st(0)`, since the existing `host_fld_m64` helper loads doubles only. `tiny_env` ends up unused and needs tidying later. For now I only silence the warning.

To check the result, each host row should give stable, small numbers when rows are reordered. No row should see a stack fault; a check that the FPU status shows no invalid-operation flag after each row would confirm this. FISTP m32 should store zero to `memory32` for the tiny input in all three paths. The reference column should also be clearly larger than before, which shows the worst case is really being exercised.